The burn screen's size column and total show whole megabytes only. A short recording therefore reads "0 MB", the same as a record that has no audio at all. Nothing warns when the selection is bigger than a CD or a DVD. The disc itself carries no listing of what is on it.

Wanted: small sizes with one decimal, and a dash for records without a recording. A plain warning when the total outgrows a CD or a DVD. An index on each disc, both as a web page and as plain text, listing number, date, classification, duration, file and full observations. That way whoever opens the disc years later can find a meeting without the program.

Today the list and the total go through megabytesInteiros, which truncates to whole megabytes. Anything under one megabyte reads as "0 MB", and so does a record whose tamanho is 0 because it has no file. carregaAtas also throws away information I need now. It reads OBSERVACAO only to shorten it into obs for the grid, and it does not select TEMPO at all. So there is nothing to build an index from: the observation is cut to 97 characters plus "...", and there is no duration.

For sizes I want a separate formatter, textoMegabytes. I keep megabytesInteiros for the large case so the thousands separator behaves as before. Below 9.95 MB it shows one decimal. Above that it shows whole megabytes, so the bound sits where rounding would otherwise print "10,0". A nonzero size under 0.05 MB would round to "0,0", so it reads "< 0,1 MB" instead, built from the locale so the comma is right. An exactly empty file shows "0,0 MB", because it is still a recording. tamanhoNaLista adds the dash for records without a file. To tell those apart I use temGravacao, which checks nomearquivo, rather than testing tamanho == 0. A zero size alone would mix up "empty file" and "no file".

avisoCapacidade compares against kCapacidadeCd and kCapacidadeDvd. The DVD case comes first, so a total past both limits gets the stronger advice to split across discs. A total that fits on a CD returns an empty string, so the caller can hide the label.

The index comes in two forms, built as free functions that return bytes so they are easy to test. The HTML form is a table on wide screens and cards labelled through data-rotulo on narrow ones, such as a phone reading the disc. Every typed field is escaped, and line breaks in observations become <br>. The link is the file name percent-encoded with QUrl::toPercentEncoding and then HTML-escaped, so spaces and accents still resolve relative to the index. The title falls back to "Índice do disco" when the organisation name is blank. The text form is for Notepad. It starts with a UTF-8 BOM, uses CRLF line endings, puts the classification after identificaAta when there is one, and indents continuation lines of a multi-line observation under the first. A missing date stays empty and a missing duration shows a dash. Both forms state when they were made and how many atas they hold, with "1 ata" singular.

carregaAtas now also selects a.TEMPO. It keeps the full observacao next to the shortened obs and stores duracao as whole seconds, truncated from a double. The struct gains those fields, and the grid model switches its Tamanho column to tamanhoNaLista. The window probably still has to write both index files next to the recordings and show the capacity warning. I need to check how the image builder takes extra files.

Tests should pin down the following. The "0,0 MB" versus "—" distinction in the grid, and the "Tamanho dos dados: 0,0 MB" label. The formatter at the 0.05 and 9.95 MB edges. The warning at just over kCapacidadeCd and just over kCapacidadeDvd. For the index: HTML escaping of observations containing "<" and line breaks, percent-encoded links for names with spaces, the text form's BOM and CRLF, and indented continuation lines.